In the WinKey window, a paste into the typing box goes to the keyer one character at a time. Once Done or the title bar's close hides the window, whatever it handed the keyer keeps keying, and nothing is left on screen to stop it. Closing the window should end its sending, and a paste should be queued as one piece, the same way a typed message is.

Today typePastes calls onTypingBoxKeyPress once per pasted character, and each call runs appendAndSend on its own. Done and closeEvent both just call hide(). Anything queued in CWSendBuffer, or already sitting in the WinKey's own buffer, goes on keying after the window is gone, and the window's own way to stop it is Stop, which is on the hidden window. The fix has two parts. First, I'll give typePastes a QString callback so that a paste arrives whole. onTypingBoxPaste runs each character through Capital, keeps only those above 13, and then shows and sends the result in one go through sendTyped. Second, Done and close go through hideEndingItsSends. It calls stopSending (wk_clearbuf plus clearing CWSendBuffer) before hiding, but only when the buffer is non-empty or the keyer is open, not lost, and reports a status above idle. That check keeps us from writing to a dead port when CWSendBuffer is empty.

The CW practice window also calls typePastes, so it needs its own paste handler, and its Stop needs to empty the WinKey too. I'll also look at programEnding in WKTransmit and onOpenClicked, so a send still in flight can't reopen the keyer. Tests should cover three things: a paste sends once with lowercase letters capitalized and Tab dropped, Done and close leave CWSendBuffer empty and clear the keyer while it is busy, and an idle or lost keyer gets no clear command.